The engine's folder lookups exist only in the Linux code. A Windows build needs the same temporary folder and application support folder, with the same creation checks and error messages. That logic should not be copied per platform, so both systems stay in step.

Today the Linux file holds two pieces that have nothing Linux-specific in them. `temporaryFolder()` only wraps `std::filesystem::temp_directory_path` and throws `Error` with the error code's message. The tail of `applicationSupportFolder()` appends "quibs", calls `create_directories`, and throws "Cannot create the application support folder …" when that fails or the result is not a folder. Only the choice of base folder is Linux-specific: `XDG_DATA_HOME`, or else home/.local/share. Windows will pick its base from a Known Folder. Rather than duplicate the create-and-check step, I'm moving it into a shared internal header as a helper that takes the full folder path and returns it once made. `temporaryFolder` moves to common code as well. `isFolder` probably stays here for `downloadsFolder`, which I still need to check.

The error cases must not change. A base path that is a plain file must still throw, whether `ec` is set or the path is just not a folder. The preferences tests should compare against `applicationSupportFolder()` directly. The `XDG_DATA_HOME` and blocked-folder cases only apply off Windows, because a test cannot move a Known Folder.